Today the program works out the canonical form of a bank line again every time it needs one. This happens when a draw is checked against puzzles excluded by earlier manifests, and again when each puzzle's canonical form is written to a book's manifest. For the built-in banks these forms could be known in advance. Lookups should then be cheap, and they should always agree with what computing the form would give.

At the moment the supply's PickPuzzle calls CanonicalForm on each candidate line when an exclusion set is present, and ManifestText calls it again on every grid or puzzle/solution pair. A large unique book or a long exclusion list therefore pays for canonicalisation many times over. I want BankSet to be able to carry a table of forms alongside its texts. I'll add a constructor that takes the five form texts and a Form(index, line) accessor. The accessor slices the 81-character entry at line times 82, because each entry ends in a newline. If the table's length doesn't match the bank's line count times 82, it falls back to CanonicalForm. That fallback keeps sets built from owned lines or plain texts working. Form throws out_of_range for a line past the bank's end.

For the manifest to use Form, picked puzzles have to remember which bank line each grid came from. So the supply records draws, the book maker clears and copies them, and samurai entries index them per grid. The banks test should check that Form equals CanonicalForm for every line of every level, which also guards against a stale generated table.